The doctor report misleads in several situations. A process on the endpoint that is slow to answer the ping is called "not VEMO", though it may be a VEMO stuck on a dialog or a long task. A system refusal to open the endpoint is reported as unusable with no reason given. An editor the system will not start, perhaps one that hides a good installed editor, counts as fine. A socket folder no editor can use, or a missing display, goes unmentioned. The report should name each of these and give the right ready verdict, so people can fix the real cause.

Today the endpoint probe maps a connected listener that misses the ping to SomethingElse. The report turns that into "yes, as this user, but not VEMO" and the obstacle "something else listens on the endpoint". That is too sure of itself. A VEMO blocked on a modal dialog behaves exactly like a foreign program, so the state needs a neutral name, NoAnswer, and wording that offers both causes. The probe also lets AccessDenied fall through to the Unusable path. I'm giving it its own state, with the obstacle "the system denies vemo-mcp access to the endpoint".

On the editor side, the facts only hold the path and stamp, so a binary the system refuses to launch looks startable. I'm adding editorProblem, filled from whyEditorCannotStart. I'm also adding editorHidden for the case where the broken file beside vemo-mcp takes precedence over a startable installed one. Both get appended to the editor line. I'm not turning a broken editor into a blanket failure, because with a VEMO already listening the sessions still work. Only wouldStartEditor and the obstacle for the not-running case should care, and those go through editorStartable. The last two facts are endpointProblem and displayProblem. endpointProblem blocks readiness only while nobody listens. displayProblem becomes a warning, not a refusal, and it matters only when the bridge would start the editor itself.

The edge cases fall out of those rules. A running listener with endpointProblem set still reads ready. A host without a display but with VEMO already running gets no warning at all. The existing ready-setup test is the right place to check that: I'll set displayProblem there and expect the report to be unchanged. If the broken editor is running and the manifest is missing, the verdict stays yes, because vemo-mcp passes the listings to VEMO. With nobody listening and the editor unstartable, the verdict is no and repeats editorProblem. When --no-start is set it still wins over endpointProblem, because the obstacle chain checks noStart first.

Other code has to change along with this. The enum comments need updating, including NotAPipe's meaning on POSIX. listenerText and obstacles need the new cases. gatherManifest fills the new editor facts, and only when an executable was found. The gathering of displayProblem and endpointProblem on POSIX still needs a look to confirm it matches the comments in DoctorFacts.

In the state table test, I'll rename the no-answer row and pin its new listening and ready lines. I'll add rows for:
- access denied, showing the listenerDetail text;
- an unstartable editor hiding /usr/bin/vemo while nothing runs;
- an unstartable editor while VEMO runs and the manifest is missing;
- an endpointProblem with nobody listening, and with a listener present;
- a missing display when the bridge would start the editor, expecting "warning: no display" and a yes verdict.